The mapping between sampling rates and the rate code stored in saved files lives only inside the file header encoder. Other parts of the program cannot reuse it. A save at a rate with no code also leaves whatever code an older file put in that header slot. I want one shared list of supported rates and their codes. Every save should write a code, with 0 when the rate has none.

Today the header encoder searches kRatesByCode with std::find. It writes the code, the position plus one, only when the rate is found. If the rate is not found, the kRateCode slot is left untouched, so it can keep a stale code from a file saved earlier. The decoder does its own bounds check on the code before indexing. So the code-to-rate convention is written out twice, and it belongs to the header code rather than to the format. I want the rate list next to WaveFormat, in the header where recomputeDerivedFormat lives. I'll add rateCode and rateOfCode there, and have both return 0 for "none" so callers need no iterators or bounds checks. The order 8000, 11025, 22050, 44100, 48000, 96000 must stay fixed, because codes 1–4 are the original rates. Older versions read 5 and 6 as unknown and keep their own rate.

The encoder then always writes rateCode(...), 0 included. The decoder only applies a nonzero rateOfCode result. Tests should pin a round trip for every rate, 0 for an unsupported rate such as 32000, 0 for codes 0 and 7, and that saving an unsupported rate overwrites a previously stored code. kRatesByCode's other uses, if any, still need a look.